When the application receives SIGTERM or SIGINT, for example from Ctrl+C in a terminal or a session shutdown, it should close the main window the same way the close box does. That way the normal close handling runs instead of the process dying abruptly.

Today RunProgram builds the Program, checks create(), shows the main form maximized and calls the optional started callback. Nothing handles termination signals, so SIGTERM or SIGINT probably take the default action and end the process at once. Whatever the main window does when it is closed is then skipped, such as prompting or saving settings. What I want is for these signals to trigger the same close path as clicking the close box on program.mainForm().

I'll put the handling in a small RAII object, OrderlyTermination, constructed from the main form right after create() succeeds. Its lifetime then matches the event loop inside RunProgram, and the handlers can be removed when it goes out of scope. A real signal handler cannot touch Qt safely, so the class probably has to forward the signal into the event loop, for instance through a self-pipe and a socket notifier, and only then ask the window to close. It should be created before ShowMaximized so that an early signal is still caught. A test should send SIGTERM and SIGINT and check that the window's close handling runs and the program exits through its normal path.